Rewrap and Unwrap on the screen-strings model each carry the same two nested try/catch blocks. One pair keeps the update block balanced. The other puts the OnChange handler back if wrapping throws. The same "close the update block even on error" helper is also copied privately into several other model files. The logic is long, easy to get subtly wrong and hard to read around the real wrapping work. I want one shared, exception-safe way to run a body inside an update block, with or without change notifications muted. Every caller should get the same guarantees, and observable behaviour should not change.

Today Rewrap and Unwrap each move OnChange into a local, set it to nullptr and call BeginUpdate. They run the wrapping work, then EndUpdate, then put OnChange back. Two try/catch layers repeat that cleanup on the error path. The real work gets lost inside it: joining a logical line's rows, cutting it with CutLine when DisplayWidth reaches WrapByte, carrying row marks across, and fixing the last row's attribute before ReplaceAll.

The order matters and I have to keep it. EndUpdate runs while OnChange is still null. Any notification that closing the block would trigger is therefore swallowed, and the handler only comes back afterwards. If it threw, the handler is put back too. Getting this wrong either leaves the model with no OnChange for good, or fires a notification in the middle of a rewrap.

Several other files already have their own anonymous-namespace InUpdate template doing the begin/try/end dance, word for word the same. I'll move that into a small shared header, update_block.h. Next to it I'll add InQuietUpdate, which also saves and clears OnChange around the block. Rewrap and Unwrap then become one InQuietUpdate call with a lambda that captures by reference. The files with local copies drop them and include the header. The undo object's Undo and Redo repeat the same hand-written block inside their caret hide/show handling, so they should switch to InUpdate as well. While I'm there, Replay can return its three outputs as a small struct instead of through out-parameters.

I thought about a scoped guard object whose destructor calls EndUpdate and restores OnChange. The code already follows the lambda-helper style, though. EndUpdate probably can notify editors, and running that from a destructor during unwinding is riskier than an explicit catch-and-rethrow. So I'll keep the function-template form. InQuietUpdate should probably build on InUpdate rather than repeat it. Its restore has to run after the inner block closes, on both the normal and the throwing path.

Some things stay exactly where they are, outside the helper. That includes the early returns: Count() == 0 for both, plus FirstLoading() for Rewrap. It also includes the CleanSelection loop over Editors(), so no block is opened for an empty model. Inside the lambda everything stays the same. That covers the reserve heuristic based on WrapByte, the `made - 1` clamp that keeps marks from extra source rows on the last produced row, and Unwrap turning a final Wrapped attribute into EndOfText. The lambda captures `this` implicitly through `[&]`, so the member calls resolve as before.

A test should pin down the guarantees more than the wrapping itself. After a successful Rewrap or Unwrap, OnChange must be the original handler, and it must not have fired while the body ran. If the body throws, the exception must reach the caller, the update count must be balanced again, and OnChange must be restored. A quick check that Rewrap then Unwrap gives the same text and marks as before would show the body moved over intact. For the undo side, a throwing replay should still leave the caret shown.